When the books cannot tell whether a commit was kept, as when a commit fails in an ambiguous way, the books worker should report that outcome as unknown to whoever submitted the work. It must not report it as simply not booked, because a caller that believes the work was lost may retry it and book it twice.

The worker already reports outcomes such as Booked through the callback passed to submit. This test drives it with a troubled books double that can be made to fail commits and to stall. The double knows only about outright failure, where the batch is rolled back. It has no way to express a commit whose fate is unclear. So I am giving it an `unknown` flag and having `outcomeUnknown()` return true only while it is also `failing`. The worker probably needs to consult that after a failed commit and report Outcome::Unknown instead of the plain failure outcome. That worker code still needs a look.

In the test, I extend the existing scenario after the stall is released and the third outcome is Booked. I set both flags, submit once, wait for the fourth outcome and require it to be Unknown, with a message naming the wrong reading. The later check that the clock has nothing more due should still hold after this extra submission.